The cache-size probe keeps its own private way of executing CPUID, reading the highest supported leaf and recognising an Intel processor. It duplicates the shared processor-feature checks, which can drift apart from them. Other feature detection in the library should agree with it about whether CPUID exists, which leaves are available and who made the chip. The probe should rely on the shared processor-feature checks. It should return the same statuses as today: not-supported, unknown cache size, or the size found.

Today `CacheSizeProbe::probe` calls its injected `cpuid_` for leaf 0 and gives up with `ippStsNotSupportedCpu` in three cases. The first is when the call fails, meaning no CPUID. The second is when `leaf0.eax` is below 2. The third is when the vendor words in EBX, EDX and ECX do not match a local `isGenuineIntel`. Otherwise it hands `cpuid_` to `ownGetCacheSize`. This file also defines `processorCpuid`, which guards with `__get_cpuid_max` and returns false off x86. Its header declares `CpuidResult` and the `Cpuid` pointer type. All of this is processor-feature knowledge that belongs with the shared feature code.

I move the struct, the pointer type and `processorCpuid` out of this unit, along with the `<cpuid.h>` include. The header includes ProcessorFeatures.h instead, so `ownGetCacheSize(Cpuid)` and `processProbe()`, which still builds a `CacheSizeProbe` from `&processorCpuid`, keep compiling. The probe then asks the shared helpers three things, each through the same injected `cpuid_`: whether CPUID is present, the maximum input, and whether the vendor is GenuineIntel. The injection matters. Calling the real processor directly would break the tests that feed fake leaves, so the helpers must take the function pointer. I still need to confirm that the shared helpers have exactly these semantics.

The order of the checks stays the same, and a missing CPUID must short-circuit before the other two. The probe may now execute leaf 0 more than once, which is harmless for a pure fake. Tests should pin down each status with a fake `Cpuid`: one that returns false, one whose leaf 0 reports a maximum of 1, one with a non-Intel vendor, and an Intel one whose leaf 2 descriptors yield a known size or an unknown one (`ippStsUnknownCacheSize`). In each case `size` should be zero on failure.